The failing-allocation hook that lets a plugin test force large allocations to fail lives privately inside one test file. Other test executables that load modules cannot reuse it. It should become a shared test utility, so allocation-failure paths can be exercised wherever they are needed.

Right now this test file defines its own malloc. It forwards to __libc_malloc and returns nullptr for any request of 1000000 bytes or more while the atomic gFailLargeAllocations is set. The override is skipped under ASan and TSan, and VANTREL_FAILING_MALLOC is defined when it is active. It works because the executable's definition comes first in symbol lookup, so the loaded module's operator new ends up calling it. Since the flag sits in an anonymous namespace inside this one file, no other test can use it. I am moving the override, the flag and the sanitizer guard into a shared header, tests/failing_malloc.h, and including it here.

The flag can no longer sit in an anonymous namespace. A malloc definition in a header also risks duplicate symbols if more than one translation unit in the same binary includes it, so the build setup probably needs a look. Tests in this file should still reach gFailLargeAllocations and VANTREL_FAILING_MALLOC by the same names. They should keep passing with the flag set and cleared, and stay skipped under sanitizers.